In the program's window with the generated skin, the settings dialog's labels do not start at the same place: the first visible pixel of each label's text sits at a slightly different horizontal position from row to row, so the column of setting names looks ragged next to the check boxes. The texts should line up, each row's text beginning where the first row's does, give or take a pixel for antialiasing. The existing window test should guard this too, so the alignment cannot quietly drift again.

The window test collects label canvases and check boxes: probably the top-up switch label first, then one label and one box per settings row. For every label it walks the canvas, counting pixels with nonzero alpha as ink. It expects more than 40 of them, none on the canvas's left or right column, and none whose window-space centre (left plus x plus 0.5, top plus y plus 0.5) falls inside a check box. Nothing compares rows with each other, so ragged text passes.

Comparing canvas positions with GetLeft would not be enough. The canvases can be aligned while the text inside starts at different offsets, for example from padding or centring. So I record, per label, the smallest window x of any ink pixel, reusing the wx the loop already computes. Each entry starts at a large sentinel, 1e9, and I push it before scanning so the indices stay in step with the labels. Index 0 is probably the top-up switch, which sits elsewhere, so I compare entries from index 2 onward against index 1, the first settings row. I report the failing row as the index minus one, which numbers the settings rows from zero. A tolerance of 1.5 pixels absorbs antialiasing and the half-pixel centring without hiding a real offset. A label with no ink keeps the sentinel and would also fail this comparison, but the ink check already flags that case more clearly. The comment above the test needs the extra clause about alignment.

The test uses std::min, so I still need to check that the file includes the header for it. The test only pins the symptom. The layout or text placement code that sets where each settings label's text begins probably has to change too, and I still need to look at where that offset comes from.